When a PST file has a large item (a message of 256 KiB or more) near the front, the save still stops posting small items once sixteen of them are waiting. The engine, busy writing the large item, then sits with slot folders unused, and those small answers have to wait behind the large one anyway. Behind a large item, small items should fill every slot folder that is left. The sixteen-item limit should still apply when no large item is posted, and the total posted must never exceed the slot folders. Report and file order must stay as they are.

RoomToPost always lets an item through when nothing is posted. Otherwise it refuses once posted_files_ reaches SlotsInTurn() or once the message would push posted_bytes_ past kMostPostedFileBytes. After that it counts only items of the same kind: a large item needs fewer than kLargeItemFilesInFlight large ones posted, and a small item needs fewer than kSmallItemFilesInFlight small ones. So with one large item first and a long run of small ones behind it, posting stops at the large item plus sixteen small ones. The slot folders beyond those stay empty while the engine writes the large message, even though it could be writing the small ones in the meantime.

I keep the large-item rule as it is and change only the small-item rule. While posted_large_ is above zero, a small item may be posted up to the slot-folder limit that the earlier check already enforces. With no large item posted, the old cap of fewer than kSmallItemFilesInFlight posted files still applies. One alternative is to raise kSmallItemFilesInFlight to match the slot count, but that would also change the common all-small case, which I don't want to do. The extra small items only help while a large one holds up the answers, because the engine names its files in turn and their answers queue behind the large one's in any case. The bound stays the slot folders, so if the engine is killed, the items left unanswered are still no more than the slot folders hold. The byte limit is unaffected. The comments at the top, on the constants and on RoomToPost need rewording so they describe this rule.

The test should hold the engine on its first item and check how many items it receives before answering, in two cases. The first is four large items followed by twenty small ones: four large take four slot folders and sixteen small take the rest. The second is one large item followed by twenty-three small ones, where the small items have to go past sixteen and fill every folder the large one leaves. In both cases the engine should receive nineteen more items while held. The report rows, the file names and their contents must stay in item order.